When a project is read, a station whose line is short (even a bare tag) or whose trailing fields are blank ends up with fewer stored columns than the 21 a station has. The same thing can happen to volume rows, which should keep their full 21 columns, or 32 in the v3 layout. Every station and volume row should keep its full fixed set of columns however short its line is, so the grid's stored width matches the layout instead of depending on what the line happened to contain.

Right now every cell after column 0 of a station row, and every cell of a volume row, goes through Put. Put skips an empty text when the target cell is already empty. That makes sense for columns that may not exist yet. But for a station it means a short line, or one whose trailing fields are stars (CellText turns those into empty strings), never creates the later columns. The grid then stores fewer than 21 columns for stations. Volume rows have the same problem with their 21 or 32 columns, depending on v3_.

I don't want to change Put itself. Its skip is exactly right for the additional columns, whose number comes from VOLD. There a short line must not force every row to store all of them. So for the fixed layouts, meaning station columns 1 to 20 (with column 8 being the 30-wide field) and volume columns 0 up to the column count, I'll call g.SetCell directly. That way each row always writes its full width. Put stays for the variable columns, and I'll reword its comment to say that this is its only purpose. ApplySignColour and the row-count bookkeeping stay as they are. Column 0 of a station row already uses SetCell with the row number.

The edge case that matters is a bare tag line. It must still count as a station, have an empty cell 3, and still give 21 stored columns. I'll add a StoredColCount check of 21 to the existing station test, which already covers the bare tag and the star-empty fields. A similar check for a volume grid, in both the 21-column and 32-column layouts, is probably worth adding as well.